The figure drawer sends every triangle corner through immediate mode, one glBegin/glEnd at a time. A vertex shared by several triangles is sent and lit once per triangle. Posed figures should instead go to GL in batched draws, with each shared vertex sent and lit only once.

Today figure_corners issues glNormal3fv, glTexCoord2f, an optional gl_multi_tex_coord2f for the wound layer and glVertex3fv per corner of every polygon. Opaque runs share a glBegin, but single triangles open and close their own. Nothing reuses a corner that several polygons share. I want glDrawElements over vertex arrays instead. A Model vertex can't be a GL vertex directly, because texture and lightmap coordinates live per polygon corner. So the parser should build a table of slots, one per distinct combination of vertex, texture pair and lightmap pair. It also needs a per-corner index into that table. Posed positions and normals get gathered into slot arrays just before a draw. The shared header declares the build, free and gather functions. emd_read_body calls the build after normals and reports failure as out of memory. model_free releases the arrays.

The wound layer then needs a texture-coordinate array on unit 1 through glClientActiveTexture, which may be missing. A test should check that identical corners share a slot and that a change in either coordinate pair splits it. It should also check that every slot maps back to its corner's vertex and coordinates.